Right now the only way to find out how many bytes a value's canonical JSON text will take is to write the whole text into a string and measure it. Callers that only need the size, to reserve a buffer, write a length prefix or check a limit, pay for a full serialization. They need a way to get the exact length without producing the text, and it must always match what the writer emits.

The writer builds text through append_value and append_canonical_string. append_canonical_string looks up each byte in kEscape and sends escaped bytes through append_u_escape or a two-character escape. So the length can be counted without writing anything. For a string it is the two quotes plus the byte count, plus one extra byte for each short escape, or five extra bytes when kEscape gives 'u', because a six-character \uXXXX escape replaces one byte. The scan can skip the stretch covered by plain_prefix_length, since the writer treats that prefix as needing no escaping. Null is 4, true 4, false 5, and a number is its stored text() size, because that text is what gets written. Arrays and objects cost two brackets plus a comma between each pair of elements. Each object member adds its key's string length and a colon. Empty containers come to 2.

I keep this as a separate recursive counter next to the writer and do not run the writer into a counting sink. That way there is no allocation. The risk is that the counter and the writer drift apart, so the test has to pin them together. For every canonical case it should check that the counted length of the parsed input equals the size of the expected canonical text. I also need to check that the declaration goes in the public header.